We can read LMIP texture chunks into a model, but we cannot write them back out. That leaves any model with textures impossible to save, while other chunk types such as boundary vertices, collision and scar meshes, and LOD and multi meshes are gaining write support now. I want textures to round-trip: the chunk's stored length should be recomputed from the texture's current contents, and the chunk should be re-emitted in the same layout the reader expects, mip levels included. If a texture's counts disagree with its data, saving should refuse rather than produce a corrupt file.

ReadTextureChunk fills a Texture with the file name, the format tag, the mip count, the width, the height and a list of MipLevels, then appends it to ctx.model.Textures. Nothing goes the other way. The other chunk writers follow a two-step pattern. A Compute…Lengths function syncs the text lengths through SyncText, sums the payload and stores the total with StoreLength. A Write… function checks the counts with WriteContext::CheckCount, opens the chunk with BeginPlain or BeginContainer, writes the fields and closes it with End. I will follow the same pattern here so the texture writer behaves like its neighbours.

The only awkward part is the mip layout. Every level after the first that holds data is preceded by its own width and height. That means 8 extra bytes, and empty levels get no header. The reader probably does not keep those per-level dimensions, so I will derive them from the base size. For 1-based level n the dimension is the size scaled by 2^-(n-1), clamped to at least 1 and rounded. I use ldexp plus nearbyint instead of shifting because the clamp and rounding then stay explicit. The length computation must apply exactly the same rule (index above 0 and a non-empty level) as the writer. Otherwise End will reject the chunk as mismatched.

A test should round-trip a texture with several mip levels, including a non-power-of-two size where a dimension clamps to 1 at the deeper levels. The output should match the input bytes. Another test should show that a MipCount which disagrees with MipLevels.size() is rejected. The write-side header also has to declare the new functions, and the model writer still needs a look to make sure it calls them.